Nothing tells an outside monitor that syncing keeps working. A quiet failure is only noticed when someone opens the status. I want a `shelfsync --set-heartbeat URL|off` command that stores a monitor's address. That address is requested after every round that succeeds, and never after a failed one. `--sync-now` must end its round the same way the running copy does, so it requests the address too.

`--status` should also tell more, in both its text and its JSON:
- how long the oldest waiting row has waited,
- what kind of failure came last,
- how many failures came in a row,
- when the saved run state can't be read.

It should also stop showing a pending count that may be stale.

Today `Status` loads the saved `TSyncState` and throws away any reason it fails to load. It counts pending rows with `PendingRows`. When that count fails and a copy is running, it falls back to `state.Pending`, the running copy's last count. That number can be wrong: the library file may have moved since it was taken. I want the count made now, or shown as unknown. `CountPendingRows` gives the count together with the smallest and largest `ChangeId`. From the smallest id, `state.SeenSince` tells when the oldest waiting row was first seen waiting. That time is shown as "最早待上传". It reads "无" when nothing waits and "未知" when rows wait but the time isn't known.

In JSON, the state's own `pending_since` is dropped in favour of `oldest_pending_at`, which is tied to the count just made. `state_error` is added, null when the state loaded cleanly. The text output gets a "运行状态" line for the same problem. It also shows the failure kind, by `FailureKindText`, when there is one, and the run of consecutive failures.

For the heartbeat itself, I want the round to finish in one place only. The running copy ends a round through the scheduler, and that is where the heartbeat belongs. I could request the heartbeat straight from `SyncNow` after `WaitUntilIdle`, but then the rule "only after success" would live in two places and drift apart. Instead, `SyncNow` calls `scheduler.Poll()` after the upload thread goes idle. It then turns the event loop until `Busy()` is false, so the heartbeat request is done before the summary prints and the process exits.

There is a second reason `SyncNow` has to turn the event loop. The tick's login now waits on a thread of its own and is answered on the event loop, so `TSerTimer` returns before the tick is over. Calling `WaitUntilIdle` straight after it would find nothing started. A small `TurnUntil` helper processes events with `WaitForMoreEvents` until `Ticking()` is false. Unlike the tests' helper, it has no ten-second cap, because a real login may take longer. It relies on the login and the heartbeat ending on their own, probably through the HTTP client's own time limits, and that is worth a check.

The command itself is simple. `--set-heartbeat` takes exactly one argument, so it goes into `Commands()`. Its missing-argument message has to differ from the on/off one, which turns that ternary into a chain. "off" stores an empty address. `THeartbeat::SetUrl` rejects a bad address with `invalid_argument`, and I turn that into `EUsage` so it exits 2 with the reason alone. The confirmation prints only `THeartbeat::Origin(url)`, not the whole address, so whatever the path or query carries is not echoed back. The usage text gains both the synopsis line and a description. `main` dispatches to the new handler before falling through to `Resync`.

Tests should pin down the following:
- A successful `--sync-now` requests the heartbeat once, and a failed one requests it not at all.
- "off" clears the address, and a malformed address exits 2.
- Leaving out the argument gives the heartbeat-specific message.
- `--status --json` carries `oldest_pending_at`, has no `pending_since`, and gives `state_error` as null for a clean state and as text for an unreadable one.
- When the count fails, `pending` is null even though a copy is running.

The existing scheduler tests also need their ticks driven through the event loop, since a bare `TSerTimer` no longer finishes a tick by itself.